When a saved state carries a damaged editor size, restoring it currently resizes the window. A value that is not a number opens at the default, and one out of range is clamped to the nearest limit. A damaged size should instead leave the window at its current size. States saved before the size existed should still open at the default size.

Right now setStateInformation reads the scale with numberIn. If there is a value, it clamps it with jlimit between minimumEditorScale and maximumEditorScale. Otherwise it falls back to defaultEditorScale. So a missing attribute, a garbled one and an absent one all end up as the default, and an out-of-range number becomes a limit. The result is that restoring a damaged state quietly changes the size that gets saved next. That goes against how the rest of the restore treats damage, where the bad part is ignored and the rest still applies.

I want to separate the three cases. If the attribute is missing, the state predates the feature, so the default is correct. If it holds a valid number inside the inclusive range, I store it. Anything else (empty, non-numeric, "nan", overflow, or out of range) leaves editorScale untouched. I drop the clamping, because it turns damage into a plausible size. The editor test should check both that parameters are still restored and that damaged values keep the earlier scale. It should also check that the limit values themselves are accepted.